The main window has no working file command. The 開く toolbar button does nothing, and clicking the DataPath label does nothing either. Users need a file browser panel that opens over the window and can be toggled, so they can change folders and pick slips. Today the folder label only ever shows the program directory, and no folder registry is kept or saved when the window closes.

Right now buildWindow builds the toolbar, grid, command strip and status bar, and then stops. SpeedButton3 is added to the toolbar but never connected. refreshFileLists just writes programDir into Path, and prepareFolderRegistry is an empty placeholder. The fix is to build the file browser panel as a child of the central widget in a new overlay step that runs after the status bar. I keep it as an overlay widget rather than a separate dialog because it has to sit over the grid and toggle in place. SpeedButton3Click raises and shows it with focus on its file list, or hides it if it is already visible. A click on Path does the same toggle, so I install the window's event filter on Path and handle the mouse release there. The panel's folderChanged signal becomes the one place that writes "DataPath = " plus the folder into Path. It also updates browsePosition when it reports an index of 0 or more; a negative index leaves the position unchanged. closeRequested hides the panel and sends focus back to SG1.

Start-up then reads the registry through the panel, refreshFileLists re-sets the panel's current folder, and FormClose saves the registry. A test should check that SpeedButton3Click toggles visibility both ways and that Path starts with "DataPath = ".